The figures panel in the analysis window is wider than it needs to be. Its harmonics table gives every column the same width, taken from the widest header or cell in any column, so narrow columns waste space and the panel pushes the spectrum plot aside. The panel's minimum width in characters is also generous. The panel should be only as wide as the table's columns actually need, each column sized to its own contents. It should still be wide enough for a line of figures, so the spectrum gets more room.

Today `fitTable` finds one width for the whole table. That width is the largest of every header's `sectionSizeHint` and every cell's text advance plus `cellMargin`. It multiplies this by `columnCount()`, adds the frame, and fixes `m_panel` at the larger of that sum and `kPanelCharacters` average character widths. The header uses `QHeaderView::Stretch`, so the columns split the space evenly, and that matches the uniform calculation. The cost is that one wide column, such as a long header label, makes every column that wide. That is where the excess width comes from.

I want each column to take its own width. So I start `needed` at twice the frame width, work out the widest header or cell for each column on its own, and add those up. The header's resize mode has to match this sum. With `Stretch` left in place, the columns would still share the panel evenly, so a wide column could be squeezed while a narrow one got extra space. I switch to `ResizeToContents` so each section takes its natural size, and set `setStretchLastSection(true)` so any spare width, which comes from the character minimum, goes to the last column instead of showing as an empty gap. I keep the same `cellMargin` estimate for the cell padding. It may not exactly match Qt's own content sizing, but it is what the code already trusts. I also lower `kPanelCharacters` from 60 to 48, because the minimum now only has to hold a line of figures, not a table of equal columns.

Edge cases: with no rows, only the headers count and the table is hidden anyway. An item that is null is skipped. A test should fill the table with one long column and check two things. The panel width should equal the sum of the per-column needs plus the frame, unless the character minimum is larger. No column's text should be cut off.